Tree update batches are opened and closed by hand with BeginTreeUpdate/EndTreeUpdate around loops of node deletions, copies or selection changes. If anything in between throws, the tree stays stuck in update mode and never repaints or reports changes. Every batch should close reliably.

Today DeleteMarkedCutNodes calls BeginTreeUpdate, deletes the marked nodes from the back, then calls EndTreeUpdate. DeleteNode can run user callbacks, so an exception there skips EndTreeUpdate and leaves the update count raised. ReadTreeStream already guards against this with a try/catch that calls EndTreeUpdate and rethrows. The same pairing also appears in the drag code, ToggleRangeBetween, ExpandAll, CollapseAll, SetRootNodeCount, DeleteSelectedItems, Clear and MoveNode. I'd rather not copy that try/catch into every site. A small RAII guard in its own header, calling BeginTreeUpdate in its constructor and EndTreeUpdate in its destructor, covers every exit path and removes the hand-written catch.

The guard's scope matters. In DeleteMarkedCutNodes, DoStateChange clearing tsCutPending should run only after the batch ends, so I wrap the loop in its own block. In MoveNode the guard has to bind to *targetTree and close before the source is deleted. A test should throw from a deletion callback and then check that the tree has left update mode.